Chart editor sub-dialogs, such as the gradient editor opened from another editor, run a nested modal loop. While that loop runs, the edited chart object or the calling editor can be destroyed, and afterwards the code keeps using objects that are gone. Editing should instead end cleanly, reporting "not accepted", with no use of freed objects.

Today EditGradientWithOptions binds the gradient, runs dialog->exec() and returns true on QDialog::Accepted. Nothing checks whether the dialog, the owner or the gradient still exist once exec() returns. The colour buttons in FormShow are linked with LinkColor using the raw gradient pointer g as the watched object, so their lifetime tracking follows a bare pointer. CreateEditorDialog is changing to return TModalDialog<T>, so I can call dialog.Exec(owner), which by the header comment returns true only on OK while both the dialog and the caller are still alive. This is better than patching each exec() call by hand.

For LinkColor I pass Edited().Get() in place of g, as the pen and brush dialogs do. The button then probably follows the bound edited object and not a raw pointer captured once. The lambdas still capture g. A test should close or destroy the owner, and separately delete the gradient's owner while the dialog is up. In both cases the function should return false and not crash.